When an editor page's process dies, the frame reloads the page by itself at once. If the page keeps crashing, it reloads forever. The program itself should decide whether to reload a page that ended, so it can give up after repeated failures and tell the user. The test frame should act the same way as the real one.

Today ScriptFrame::EndPageProcess runs LoadPage straight away and calls ReportPageReloaded, so the page of the last Navigate starts over without anyone being asked. WebFrameGtk does the same in OnPageProcessEnded. The handlers only learn about it afterwards, through a reload hook. That leaves no place to count repeated failures or to stop. I want the frame to drop the dead page and call ReportPageEnded, and to reload only when the program calls Reload. Reload takes the current time, probably so it can refuse when pages end too often, and the handlers then show the "given up" toast.

For ScriptFrame, ending now clears pageText_ and resets heap_, so the editor is gone until a reload happens. Its private LoadPageAgain override simply calls LoadPage, as the GTK frame's does. The header comment must describe the new contract. Tests should check that ending does not reload on its own, that Reload brings the page back empty, and that the ended-listener fires once per frame.